"Not a Duplicate" marks can't be taken back. A file that changes quietly drops its marks from NotDuplicates.Txt, and the program's own moves lose them. Users want Ctrl+Z to undo a mark, marks to follow the program's own moves, and the help text to say so.

Today TGroupReview::MarkNotDuplicate and MarkGroupNotDuplicate add marks that carry signatures from SignatureFor. They then call SaveMarksAndRegroup, which runs DropChanged before saving. A mark whose file changed is therefore deleted from NotDuplicates.Txt without asking, and nothing in that path can undo a mark. I want marking to go through the form's actions with a list of name pairs, the same way trash and move do, so it joins the same undo stack and Ctrl+Z works. Review then only reloads the marks file, regroups and keeps the selection. The separation reports lapsed marks instead of dropping them, and the group info line shows their count. Marks in the earlier format get upgraded on load, and if that save fails they are taken again next time.

The help paragraph still says marks last "for good … until one of the files changes". That is no longer true, so it needs to say the marks hold while both files stay as they are, that the program's own moves take them along, and that Ctrl+Z takes a mark back. A test should mark twice, then press Ctrl+Z twice and see the groups come back newest first.